Importing and exporting large files in the list is slow. Import changes the list once per row and once more for every extra cell. Export reads each cell on its own and builds a fresh vector for every row. Both should run fast on big files and give the same rows and text as they do now.

Today the import loop in AppendLines calls AddRow with the first field for each line, then calls Cell(row, i, ...) for every other field, yielding after each one. So every cell means a separate change to the QTreeWidget. On export, EntryCells calls Cell per column, which does a bounds check and a conversion into a new string, and it allocates a new vector for every row. I want the Listbox header to offer a bulk append and a reusing row read. AddRows takes all the cells of many rows and adds them to the list in one go. A row with no cells still gets an empty first cell. A row wider than ColumnCount is out of bounds, so the caller has to widen the list first.

RowCells fills a caller-owned vector with columns 0 to columns - 1 and overwrites the strings already in it. Columns past the list's own come back empty, as EntryCells did before. Tests should check several things. An empty row becomes a single empty cell. An over-wide row throws. An empty batch leaves LastIndex unchanged. RowCells clears stale strings and copes with a list that has fewer columns than asked for.